The record-parser tests copy each image into a heap block of exactly its size, so an out-of-bounds read is only caught when the tests run under a sanitizer. In an ordinary build, an overread past the end silently reads neighbouring heap memory and the test passes. Any read past the end of a parsed record should fail the test in every build.

Today parseExact mallocs a block of the image's size (or 1 byte when the image is empty), copies the image in, calls vlm_io_parseRecord and frees the block. That bounds the input only as far as the allocator enforces it. Without a sanitizer, reading a few bytes past the end lands in malloc padding or the next chunk and nothing faults. Guarding the end with an inaccessible page makes the hardware enforce the bound instead. I map enough pages to hold the image, with at least one spare byte, plus one more. I mprotect that last page to PROT_NONE and place the copy so its last byte sits right before the guard. An overread then faults immediately in any build.

For an empty image the block pointer sits exactly at the guard page, so any read at all faults. memcpy of zero bytes there is fine. Underreads are not guarded, but the concern is reading past the end. I check mprotect's return with EXPECT_EQ and munmap the whole mapping afterwards. Existing tests need no changes. They should simply still pass, and a truncated record that triggers an overread should now crash in a plain build.